The ingredient and direction handling in HeadingsReader::read does not follow the project's formatting style. One line runs past the column limit, and an `else if` sits on its own line after the closing brace. The code should match the formatter's output so formatting checks and later diffs stay clean. Behaviour must not change.

In HeadingsReader::read, a heading inside the Ingredients section appends the subsection to recipe.ingredients. A colon is added unless the subsection already ends with one. That whole ternary sits on a single continuation line that is too long for the column limit. Further down, the block that appends ingredient lines closes with a brace, and the `else if` for the Directions branch starts on the next line. The rest of the file uses cuddled `} else`. Neither problem affects behaviour. Both are formatting drift that the formatter would flag.

I will break the ternary so its two branches sit on their own lines aligned under the condition, and join the `else if` onto the closing brace. I will not restructure the logic, for example by pulling the colon handling into a helper, because this should stay a layout-only edit. Other sources get the same kind of wrapping. Where a regex literal is split across lines, adjacent string literals concatenate, so the pattern stays identical. Since nothing in this file changes meaning, the existing tests on heading-based import should pass untouched, and a formatter run over the file should report no changes.